When a user selects all the text in a memo and deletes it, then leaves the memo, its edit value should be null, the same as when the memo is given no lines at all. An emptied memo should not hold an empty-text value that differs from "no value".

The existing test already pins down that SetLines({}) leaves EditValue() null and Lines() empty. The path a user takes is different. They type into the focused memo, and when focus leaves, the edited text is committed back into the edit value. When that text is empty, the commit probably stores an empty string rather than null. I want the commit on leave to treat an empty text the same as no lines, so both routes end in the same state and code that checks for null keeps working.

The test should cover the real interaction and not set the value directly. It sets a single line "x", focuses the memo, and sends Ctrl+A and then Delete to the sheet. It then leaves the memo and checks that EditValue() is null. The fix itself probably belongs where the typed text is written back on leaving the memo, and that code still needs a look.